When a user selects a custom print form whose layout cannot fit the page, printing and PDF export still go ahead. The paginator may give up partway through, and the user gets an incomplete or misleading document, or a PDF saved to disk, with no explanation. The user should instead be told clearly when a chosen form cannot be printed and why, and that the standard form is being used. If rendering itself has to be abandoned, the reason should be shown, and no PDF should be written and nothing sent to print.

Right now `selectForm` loads the layout from `m_store` and only warns about the `Unreadable` source. The store can also report that a form does not fit, with a reason. In that case `selectForm` quietly takes the returned layout, which is probably the standard one, and the user never learns that their form was replaced. I'll add a warning for `Source::DoesNotFit` next to the existing one. It names the form, gives `loaded.reason`, and says the standard form is used instead, using the same `kCrLf` joining the other messages use.

The bigger gap is in `render`. `ReportPaginator::run()` can return a document carrying an `abortReason`. `render` ignores it and may even show the "no data" info on top. So `render` should show the abort reason through `showError` and return at once, skipping the empty-data info. Callers still have to stop on their own. `print()` renders and then hands the document to `ReportPainter::print`, so it needs to return false when `abortReason` is set. Since `render` already showed the message, no second dialog is needed there.

`writePdfFile` currently calls `render()` internally. That makes `savePdf` a problem. If render aborts inside `writePdfFile`, it returns false and `savePdf` then removes the file and shows a generic "PDF konnte nicht geschrieben werden" error on top of the real reason. I prefer to render in `savePdf` before calling `writePdfFile`, bail out quietly on abort, and pass the document in as a new parameter. The alternative is having `writePdfFile` return some tri-state. That would tangle file I/O failure with layout failure, and passing the document keeps `writePdfFile` focused on writing. Any other callers of `writePdfFile` need a look so they render first and check the abort as well.

Tests should check several things. An aborted document from `savePdf` yields an empty result with no file written and only the abort message shown. `print()` returns false without producing spool output. The empty-data info does not appear after an abort. A `DoesNotFit` load warns once and falls back to the standard layout.